The router's frontend should sit behind the frame guard. Today ZeroMQ buffers every frame of a message that has not finished, so a request made of endless empty frames piles up before anything can refuse it. The catch is that behind the guard every far side shows up at 127.0.0.1, and the request limits that apply per host can no longer tell one host from another. What's wanted is guarded listening in which each far host reaches ZeroMQ from a loopback address of its own, plus a way for the router to map a source ZeroMQ reports back to the real far side. Per-host bounds then keep working.

Right now listenFor takes an endpoint, the loopback endpoint `local` and a per-connection message allowance. Every link it makes toward ZeroMQ leaves from whatever source the kernel chooses on 127.0.0.1. The frontend records sources and hands them to RequestGate. Once that frontend is behind the guard, every request would look like it comes from a single host, and per-host limiting would fall apart. Keeping the frontend unguarded is not an option either, because the empty-frame problem is exactly the reason for adding the guard.

My plan is to add a `sourcePerHost` flag to listenFor, defaulting to false so current callers don't change. When it is set, the socket the guard opens toward ZeroMQ gets bound before it connects, to a loopback address that belongs to the far host. A `LoopbackSourceTable` held by the guard thread assigns those addresses. A new bindSource(link, accepted, made) does the binding and returns false when it can't manage it. Whether the link then fails or falls back to the shared source is a decision I still have to make. Each Link records its `sourceHost` and its `source`. The guard keeps `farSides_`, which maps ZeroMQ's side of the connection ("127.1.0.3:51022") to the far side ("192.168.1.7:40312"), and farSideOf reads from it. Because the router asks from a thread other than the guard's, `farSides_` has to be read under the guard's lock. closeLink has to remove the entry and return the host's address to the table, which means it becomes a member instead of a static. I'm also splitting peerOf into hostAndPort, addressText and peerHostOf so I can get the host without the "tcp://" prefix, and IPv6 hosts come out bracketed.

On the caller side, bindBehindGuard passes the flag through and guardedFarSideOf forwards to the guard. QoRouter binds its frontend through the guard with frame and byte bounds, no message cap and per-host sources, and gives RequestGate a lookup. I still need to check how RequestGate behaves when the lookup comes back empty, since an entry can disappear between receiving a message and the lookup.

For tests: two connections from the same host should share a source address, and connections from different hosts should get different ones. farSideOf should return the real peer while a connection is open and nothing after it closes. An address should be handed out again only after every link from that host has closed. Listening without the flag should behave exactly as it does now. And a request of endless empty frames to the router should be cut.